Every page (indicator, narrative, result, equipment, units, members) builds the same chrome by hand: a centred 12-point Song title, the save hint, and a Save/Previous/Next row wired to saving and page switching. The copies have already drifted, for example in whether Next fetches the shared report document first. One shared construction is wanted so that all pages look and navigate alike.

Right now the IndicatorPage constructor creates its own QVBoxLayout, adds a title label with songFont(12) and centred alignment, and then calls buildFigures. After the text boxes it appends saveHint, takes cmdSave, cmdPrevious and cmdNext from pageButtons, puts them in a buttonRow, and connects them. Save calls saveAndPackage. Previous calls host().cmdButton_Click(spec_.previousPage). Next calls store::getReportDoc() before cmdButton_Click(spec_.nextPage), because the switch saves this page. NarrativePage has almost the same code, but its Next does not fetch the document first, and its title gets the object name lblTitle. Result, equipment, units and members pages also end with addStretch, and indicator and narrative do not. That drift is the reason to move it all into one frame builder that returns the title-plus-parts layout and the three buttons. Pages then fill frame.parts and keep the button pointers.

The indicator page has no trailing stretch, so I pass the Fill::Parts option, along with an empty argument whose exact meaning I still have to pin down. I also need to check that the shared Next wiring still calls getReportDoc for this page, since the comment says the switch depends on it. The narrative page's old behaviour without that call, and its lblTitle name, also need a look in the shared builder. A test should check that Next on an indicator page saves and switches to spec_.nextPage, that Previous goes to spec_.previousPage, and that the figures and texts come after the title and before the hint and the buttons.